The order dialogs have two problems. They open at a fixed size no matter how much they hold, so a short form leaves empty space and a long one can run past the bottom of the screen. Enter also has no dependable target. Each dialog should be as tall as its content and no taller than the screen, and anything beyond that should scroll. Enter should trigger the dialog's main action, and keyboard users should see which button has focus. The dialogs also need a muted hint line, and they should warn when a NIK is already used by another customer or is repeated on another line of the same batch.

Today the shared header for the order dialogs offers only a few pieces. There is the frame, built by dialogFrame with a title, a scrolling body of a given width and an action row. There are field labels, the red message line, and a helper that enables or disables combo entries. Nothing sets the dialog's height, so the body scrolls inside whatever size the dialog happens to have. Each dialog also decides for itself which buttons respond to Enter. The batch dialog, for example, calls setAutoDefault(false) on its add-row, session and close buttons.

For height, I want the dialog to follow its content and not a fixed number. I'll add fitToContent, which watches the dialog's Show event and the scroll body's LayoutRequest. It measures the body's height for its current width, adds the chrome (the rest of the dialog minus the scroll area), and caps the result at the screen's available height minus a margin. It never goes below minimumSizeHint. The cap matters because a batch with many rows has to keep scrolling and not push the window off-screen. If a visible dialog grows, it also moves up so its bottom edge stays on screen. A re-entrancy guard stops the resize from retriggering the filter. dialogFrame can install the fit itself, so callers don't need to change.

For Enter, I'll replace the scattered setAutoDefault(false) calls with primaryAction and secondaryAction, so each dialog states its intent once. Enter presses the primary button unless the focused control uses Enter itself; a secondary button presses on Enter only while it has focus. showButtonFocus draws a visible ring on the focused button, since Space and Enter otherwise go somewhere invisible.

I'll also add hintLine and warningLine (muted and warning colours, hidden while empty), plus the two text builders. nikHeldText takes the NikHolder list, so the header has to include the NikHolders domain header and vector, and it returns empty when no one else holds the NIK. nikRepeatedText names the other batch line using a 0-based row. Tests should cover the fit staying within the screen's available height, a long body actually scrolling, nikHeldText being empty for no holders, and holder detection that covers orders which still carry a NIK after the customer's stored copy was removed.